Today only the read-only right has a single check that both tests the user and tells them of a refusal. The admin, super user, reception and export rights have no such check, so each option has to test and report these on its own. The user should get the same refusal message for a right wherever it is checked, so one check per right is wanted that shows that right's message.

The class already has lUserAdmin, lUserSuper and lUserReadOnly as plain queries, and SoloLectura, which returns the read-only right and with show set tells the user "No tiene derechos suficientes para realizar esa acción". The other rights have no matching gate. Options that need admin, super user, reception or export rights probably test the flags themselves and write their own messages, which can drift apart. There is also no query for the no-export right, so I am adding lUserNoExport next to the other three.

I am adding ChkAdmin, ChkSuper, ChkRecepcion and ChkExportacion. Each returns true when the user holds the right. Otherwise it shows the refusal in a stop box and returns false. The texts sit in derechos.h. I am not reusing SoloLectura's show parameter, because these checks guard entry to an option and should always report the refusal.

Reception appears to require super user, since its message asks for it. I still need to confirm how super user relates to admin. Callers then switch to the new checks. Tests should confirm that each check returns true silently when the right is held, and returns false with exactly its own message when it is not.